The report listing freezes the calling thread while a search or a re-order reads its first window from the SSU. While that read runs, the window only keeps repainting because of a nested wait. A failed read, for example when the server dropped the connection, shows an empty list that looks the same as "no reports match". Searches and header clicks should return at once. The list should show that it is loading until the first window arrives, and it should say when the SSU did not answer. A read lost to a dropped connection should also get one more try with the connection opened again.

Today reload() calls readNow(), which runs the window reader on the database thread through source.thread->wait and blocks until the rows come back. Only after that does it reset the model. reportKey() also reads a missing window the same way. readerFor's lambda looks up the connection by name, and if the read fails it quietly yields no rows. So a server that has dropped the connection gives an empty listing that nobody can tell apart from a real empty one, and a hanging statement keeps the caller inside the wait until its deadline passes.

I'm replacing readNow with a post to the database thread whose answer is handled by a new takeFirstWindow(number, read). The searchNumber check moves into that handler, so an answer for an older search or order is dropped. A loadingFirst flag, exposed as isLoading(), is set and lengthChanged is emitted before posting. The view keeps showing the old listing until the reset. When the search is deferred or there is no thread, I call takeFirstWindow directly. A mutable lastReadFailed, exposed as readFailed(), records whether the first read failed; it is only set when the search is not deferred. noteRead(ok) updates it from later window reads and emits lengthChanged when it changes. reportKey() now returns an invalid key while the row's window is still being read, and that read is requested instead of waited for. Inside the reader, the read goes through SsuConnection::readWithReopen with the source's target, so a dropped connection is opened once more. On failure the reader clears any partial rows. A static loadingText() gives the cells of a loading row their text.

Callers of reportKey and anything that relied on rows being present right after setSearch need a look. The tests should pin down that setSearch returns quickly against a hanging server and that isLoading() is true at that point. They should then check that loading ends after the statement deadline with readFailed() set and zero rows, and that the thread's timer keeps its pace throughout. Existing checks on rowCount right after a search become QTRY waits.